The machine table always shows each machine's recorded state, even while a fresh state check is running or when its project folder has been deleted. That misleads users. Rows should instead say "Checking..." or "Folder missing", with a neutral icon, rather than a state the machine may not be in.

Right now MachineTableModel::data returns stateIcon(e.state()) for the decoration and captionForState of the state string for the state column's text and tooltip. Both come straight from the index record, which may be out of date. A refresh is being added that asks Vagrant for real states, and the menu already treats a machine as unknown while the helper is checking it or when folderMissing() is true. So the table has to agree with the menu. I'll keep a set of machine ids being checked, m_checking, set through setChecking, and look up the row's id in it. The caption then comes from the shared machineCaption, so the table and menu wording cannot drift apart.

For the icon I pass VagrantEnvironmentStateOther when checking or when the folder is missing. That reuses the existing stateIcon path and cache instead of adding a new icon. A machine that is both checking and missing its folder shows "Checking..." first, because machineCaption tests that first. The header notes that setChecking only takes effect with the next setEnvironments, so whoever drives the refresh must call it before re-reading the index, and that caller still needs a look. Tests should cover three cases: a checked id shows "Checking...", a missing folder shows "Folder missing", and both get the Other icon.